When writing the card's system block fails for good, the camera reports text 14 and the session's copy is rolled back. The card, though, may be left with an erased or half-written directory. A host that retries is fine, but one that simply closes the session finds a damaged card. A failed write should leave the card as it was. When even that cannot be done, the user should be told the system block is lost.

Today StoreSystemBlock erases the block and rewrites it from the session's copy, trying a second time if the first attempt fails. When both fail, it reads the block back: it returns 1 if the card holds the copy whole, otherwise 0 with text 14. Its callers, StoreOrRestore and DoctorCard::StoreSystemBlock, then reset the session's copy to `before`. The card itself stays partly written, and only a later write-back repairs it. That is the gap: recovery depends on the host retrying.

I give StoreSystemBlock the `before` block so it can put the old contents back on the card itself. The erase-and-write-twice logic moves into WriteSystemBlock, which works on a geometry and any block and reports nothing. That way the same routine both stores the new block and restores the old one, and the caller chooses the message. PutBackSystemBlock first checks whether the card already holds `before` and only rewrites it if not. This needs CardHoldsSystemBlock to take the block as a parameter. Where the quiet guard ends up still needs checking, so that only one message reaches the user.

ReportSystemBlockLost covers the case where the put-back fails too. FormatFlash's failed header write uses the same two paths. DoctorCard::AssumeGeometry must read the card's block into the session's copy, treating an unreadable block as all 0xFF, so that `before` is meaningful there.

Tests should cover four cases:
- both writes fail and the put-back succeeds: the card holds `before`, the session's copy is `before`, and text 14 is reported;
- the put-back fails: the lost-block report is given;
- the transfers report failure but the block reads back whole: the result is 1;
- the card already holds `before`: nothing is rewritten.